The per-turn weather change and the sudden-death ground sinking are driven through the weather module today. The sinking step also moves terrain, sound and tanks, so it reaches well beyond weather. Callers such as turn setup, the turn wait and the weather tests should drive these world-level effects through a single battle-level entry point. Observable behaviour must not change.

Turn code calls weather_step() in turn_setup, just after the timer starts and before the sudden-death check. turn_must_wait() polls weather_sinking_step() while sudden death is on. The sinking step does more than weather: the test shows terrain_height() dropping by 16 per pass, sound 280 playing twice, and a tank losing its ground and falling. Keeping that under the weather name tangles the weather module with terrain and tank state. I will move these calls behind world-level functions in battle/world.h, world_weather_turn() and world_sinking_step(), and include that header in the turn file and the weather test. I could keep thin weather wrappers, but then two names would exist for one thing, so I repoint the callers instead.

The tests stay as they are except for the calls. The rain test must still see particle set 14 while it rains in sudden death and then switch back. The sinking test must still need 30 + 20 + 29 calls for the first pass and 2 * (20 + 29) for the next, reaching height - 32. Matching those counts exactly shows the step sequence did not move. Any other callers of the old weather functions still need a look.